Glyphnick's file layer assumes POSIX and cannot be built for Windows. BinaryFile, which every read and write of the program's files goes through, holds a plain int descriptor and describes its behaviour only in POSIX terms. We want the same class to work over a Windows handle too, with the same promises on both systems: classic error codes, regular files only, and links refused for Glyphnick's own files. Its documentation should say what each promise means on Windows, so callers can rely on them there as well.

Today the class stores an int fd_ and its private constructor takes an int. That fits a POSIX descriptor but not a Windows HANDLE, which is pointer-sized. It also says nothing of what "a link" or "owner and group" mean on Windows. The rest of the platform layer is being made to build on both systems in the same way. SettingsLock already moves its handle_ to std::intptr_t with -1 for none, and IoError gains fromLastError for GetLastError codes. BinaryFile should follow that pattern rather than carry a separate member per system.

So I make the member a std::intptr_t handle_, wide enough for either a descriptor or a HANDLE, with a kNoHandle constant of -1 as the shared "none" value. Windows uses INVALID_HANDLE_VALUE, which is -1 as an integer, so one sentinel serves both systems. The constructor takes the intptr_t, and std::move needs <utility>, which I now include explicitly. fail(int err) stays, but its comment must say that err is errno on POSIX and a GetLastError code on Windows. The interface otherwise keeps its signatures.

Some documented behaviour needs stating per system. openOwnFileNoFollow refuses any reparse point on Windows, not only symlinks, since junctions and similar entries redirect too. copyModeAndOwner always returns false on Windows: files there have access lists, and a replacement keeps those by other means. The .cpp probably needs a Windows branch for each operation, and that branch still needs writing. Tests should pin down that a link, or a reparse point on Windows, is refused with "File access denied". They should also check that copyModeAndOwner is false on Windows, and that a folder still gives "Invalid filename".